The LTF round-trip tests each keep their own private Save and Load helpers for documents. Every test file repeats the same memory-stream plumbing, and loading with particular options takes two steps: set the document's LTFOptions, then load. The test files should share one set of save and load helpers, so fixes land in one place and a load with options takes a single call.

In this note test file, Save sets d.Context.LTFOptions, writes the data into a TLTMemoryStream through SaveLTFToStream with EXPECT_TRUE, and returns the bytes. Load wraps the bytes in a stream and calls LoadLTFFromStream. The round-trip test has to set back.Context.LTFOptions itself before calling Load. Other model tests probably hold copies of these same helpers, which is the duplication I want to drop. My plan is to include a shared header, tests/model/LTFTestIO.h, and pull Save and Load in with using-declarations from the testing namespace. That keeps the call sites unchanged in shape, which beats qualifying every call.

The shared Load takes the options as a third argument. The two-step set-then-load in the byte-for-byte test then becomes one call. I need to check that the shared Load really sets the options before it reads, or the binary case would quietly load as text. Save has to keep the EXPECT_TRUE on the save result so a failed save still reports. The test itself should still pin down three things: both the text and binary forms re-save identically, the error text comes through on failure, and the footnote item at index 3 numbers itself as before.